Framing and parsing a short-valued TLV still costs a call into the library for its value code, even when the caller's code knows the TLV is a short. The short type should be framed and parsed without that indirection, like the other fixed-width types. Its behaviour must stay the same, and the library must keep exporting those functions.

Today CTLVShort only declares setValueData, getValueData, setValue and getValue in its header, and the bodies live out of line. The base CTLV is taking getData, setData, checkLength, hasValue and markValueSet inline, and CTLVInt and CTLVByte are getting the same treatment for their value code. The short type would be the odd one out, because a caller's statically typed parse would still stop at an opaque call for the value. So I define all four inline in the header, after the class. I mark the two overrides with the same always-inline and inline-export annotations the siblings use, so the library keeps an exported copy. The out-of-line definitions probably have to go from the source file to avoid duplicates.

The semantics must not change. setValueData returns 0 without reading or marking when checkLength(buffer) fails. Otherwise it reads with removeShort, marks the value set and returns 1. getValueData returns 0 and leaves the buffer alone when hasValue() is 0. Otherwise it appends with appendShort and returns 1. One consequence is that the private `value` member is now baked into callers, so the class layout is part of the ABI. Tests should pin these down:
- a round trip through getData and setData;
- a value buffer that fails the length check leaves hasValue at 0;
- getValueData without a value leaves the buffer untouched;
- the symbols are still exported.